Choosing a replacement for the other bytes evaluates `knowsNothing` on the current file before the backup. In practice the backup is usually the one that knows nothing. Checking it first should short-circuit sooner, and the decision returned must not change.

`chooseReplacementOfOtherBytes` returns REPLACE_NEW_FILE when the current file is WHOLE_FILE_MISSING. It returns REPLACE_KEEP_BACKUP only when the backup is not WHOLE_FILE_MISSING, the current file knows nothing, and the backup knows something. Otherwise it returns REPLACE_ROTATE. Right now `knowsNothing(current)` runs before `!knowsNothing(backup)`. If the backup commonly knows nothing, the conjunction fails at its last term whenever the current file also knows nothing, after both calls have run. `knowsNothing` probably walks the file's contents, so the wasted call costs something.

Because && is commutative in result, I can swap the two calls and put the backup test first. This is only sound if `knowsNothing` has no side effects. I believe that holds, but I should confirm it. I'll leave the WHOLE_FILE_MISSING guard first because it is cheap. A short comment will explain the order so nobody "tidies" it back. Tests should check all four combinations of knows-nothing for current and backup, plus the two missing-file cases, and confirm the outcome is the same as before.